At start-up, a camera held by another program gets a Retry/Cancel prompt that names the holder. The same situation arises later, when the camera is plugged back in or its stalled stream restarts, and then there is no prompt. The program just keeps waiting or treats the camera as removed. The user should get the same choice in those cases: Retry, or Cancel to quit.

CreateMainWindow has its own loop. While BuildGraph or Reconnect fails and BusyText is non-empty, it asks AskRetryCancel. On Retry it stops the sensor and reconnects, and on Cancel it sets cancelled so that no internal error is shown. That loop is the only place where a busy camera is explained. OnSensorWaitTick ignores a failed Reconnect, and CheckStall only answers removed or not. I am moving the loop into a shared helper, RetryWhileBusy, that takes the retry action as a callable. It will serve start-up (stop and reconnect afresh), a returning camera, and a stall restart, which has to restart only the stream rather than rebuild. The helper must also stop looping if shutDown_ becomes true while the box is open. CheckStall needs a third outcome, Busy, and the port needs a RestartStream.

The modal box pumps messages, so the timer ticks keep firing. An askingBusy_ flag makes both ticks return early and not touch the camera during that time. Cancel later on ends the program through QuitOnRequest, as start-up ends it through Shutdown. A non-busy failure keeps waiting, or falls back to WaitForSensor. Tests should pin down the following. At start-up, Cancel still suppresses ShowInternalError. Retry reruns the action until it succeeds or BusyText is empty. Ticks do nothing while the box is open. A tray exit during the box stops the loop.